The trochoidal path tests only cover hand-built scenarios, such as corners kept clear of a few placed obstacles. Nothing checks the generator against varied, winding input. I want a randomized but reproducible test. It should build many random multi-segment chains, scatter random obstacle segments that keep a small clearance from the chain, and run the trochoid on both sides. It then checks that no emitted move meets an obstacle, that consecutive moves join, that the path ends exactly at the chain's endpoint, and that straight moves lie on the chain. This matters because geometry regressions tend to show up only in configurations nobody wrote by hand.

The existing trochoid tests, for example CornersKeepClearOfObstacles, run runTroch on a fixed chain with fixed obstacles. They assert that obstacleMeets returns zero and that the last segment ends at a known point. That pins a few shapes, but the algorithm has many adaptive knobs: radius between minR and maxR, step between minStep and maxStep, growth factors, and tolerance. A handful of fixtures cannot exercise how those interact with arbitrary turn angles and nearby geometry.

I'll generate chains by a random walk from the origin. Eight segments each turn by up to about ±1.2 radians and have lengths between 3 and 15. That gives winding paths with sharp and gentle bends. For reproducibility I'll seed std::mt19937 with a fixed value, which means adding <random>. I'll run 24 trials and use SCOPED_TRACE so a failure names its trial. Obstacles are short segments placed randomly in a box around the walk. I keep a candidate only if it doesn't intersect any chain segment and all four endpoint-to-segment distances are at least 0.5. Then the chain itself is always feasible, and any obstacle hit is the generator's fault, not the test's. Rejection sampling keeps going until 12 obstacles pass. That should terminate quickly, since the box is large compared with the chain's neighbourhood. I'll alternate side on even and odd trials so both orientations get coverage.

The checks reuse the helpers the file already uses: chainOf, segsMeet, distToSeg, obstacleMeets, xy, and the kTrochStraightZ marker. The result must be 1 and the segments non-empty; otherwise there is nothing to check, so those are ASSERTs. The final endpoint must match the chain's last point exactly, as the fixed tests already expect. Consecutive moves must start within 0.001 of the previous end, plus a small epsilon. That tolerance is what I believe the generator allows for joins. It probably needs confirming against the implementation rather than assuming exact continuity.

For straight moves, marked by z equal to kTrochStraightZ, both endpoints should lie on the chain to within 1e-9. I check this by taking the minimum distance to any chain segment. That catches a generator that fakes a straight segment off the path. Arc moves are left unconstrained apart from the obstacle and join checks, because their shape legitimately leaves the chain.

I'm not changing the generator here. If some seed exposes a real miss, the fix belongs in the trochoid code. The seed and trial count are deliberately fixed so the test stays deterministic in CI.